The coarse-graining step and the other parallel stages (histogram, lambda estimate, model density, table writing) pick their own workers, so a caller cannot say which pool does the work or how many threads it uses. Every parallel stage should take its workers from the caller, and results must stay bit-identical to the plain computation whatever pool is used.

Right now `coarse_grain` takes the series, the sizes, scale, coefficient count, fit method, a profile source, a transcript and an optional trailing limit on coefficients per shared fit. It has no pool argument, so its parallel work probably goes through some implicit shared executor. I want the pool to be an explicit parameter placed after the transcript and before the optional limit. Keeping the limit last means it can keep its default. Every call that passes a limit, such as the `SharedAbscissaeFit::max_coefficients`/0 loop and the per-window path with limit 1, has to insert the pool before that value. If I miss one, the limit lands in the pool slot and the call fails to compile instead of silently changing meaning, which I prefer. The same applies to `estimate_pdf`, `estimate_lambda_sq`, `compute_model_pdf`, `write_ts_table` and `write_pdf_table`. The first two also have a defaulted divisor before the new argument, so callers now have to write 1.0 explicitly.

For tests I want one shared helper in a test support header that hands out a pool, instead of each test building its own. The existing exactness tests are the real guard. `SameBitsAsThePlainComputation` and `PerWindowPathEqualsSharedPath` must still show identical bits in `cg_sd` and the same `ncg`, which is `(nres / sp - 1) * sp`, when a pool is supplied. That confirms that handing in workers changes no summation order. The error paths (too-short series, storage limit) should still throw fatal errors before any work is given to the pool.